Several scheduling tests for gather, wait_for, cancellation and run depend on wall-clock races. They assume that a 1 ms sleep ends before an 80 ms one, or that a 400 ms wait is long enough for leftover tasks to finish. On a loaded machine those assumptions can break, and the tests then fail although the code is correct. Each test should pin down its ordering by how the tasks are built, not by how fast the machine is. The "sleeps forever until cancelled" durations and the time limits that must never be reached should be one shared, clearly unreachable value.

The result-order test for gather starts three tasks that sleep 200 ms, 1 ms and 80 ms, and it expects them to complete in the order 2, 3, 1. That only holds if the gaps between the tasks starting stay small compared with the gaps between their delays. A stalled scheduler can upset that. The failure test has the same weakness. It expects a 1 ms failure to reach the caller before a 250 ms success, and it keeps the main task alive with a fixed 400 ms sleep so the leftovers can end on their own. Elsewhere, 10 s sleeps stand for "until cancelled", 1 s limits on wait_for stand for "never reached", and the elapsed-time checks are hard-coded at 5 s.

For the order test I want the result to follow from the structure. One task should complete without ever suspending, so it finishes the moment it is started and is certainly first. I plan a small value_now helper for that. The other two use 1 ms and 2 ms delays, and the one started first gets the shorter delay. Its deadline is then earlier whatever time passes between the two starts. The expected completion order becomes 2, 1, 3.

The failure test is harder, because "raised at once" was checked by looking at what had completed at the moment of the catch. I would rather make the slow task depend on the catch itself. A new helper, value_once_set, polls a flag once per turn of the loop using sleep(0ms), and the catch block sets that flag. If gather held the first failure back until every task ended, the flag would never be set. The helper then gives up after 1000 turns with a RuntimeError, nothing is recorded, and the final expectation that completed equals {1} fails. That replaces the snapshot check, and the test ends within a bounded time instead of hanging.

The main task's tail needs the same treatment. It loops, up to the same turn bound, until the slow task has recorded its value. Then it sleeps 1 ms. The second failure's 1 ms timer was set earlier with the same delay, so it fires first. The leftovers therefore really end on their own rather than being cancelled when run finishes, and the first failure is set 0 ms so it clearly comes before the 1 ms second one.

For the long sleeps and the never-reached limits, I don't want to keep picking new magic numbers. A shared testing header under zorv_host/testing/timing.hpp will give one value, kOutOfReach. Other test suites will include it too: the HTTP client, the web retriever and the vector retriever, and one of them uses a seconds form. That header has to exist and build for all of them. observe_cancellation, the cleanup and next-await cancellation tests, and the inner wait_for limits switch to it. The elapsed-time bound becomes kOutOfReach / 2, which still proves that nothing waited for the sleep. I'll also wrap an over-long lambda in the run test and drop "ten-second" from its comment.

The tests should then pin down these things. Results keep input order while completions follow the constructed order. The first error text is "first", and the slow task completes only because the error reached the caller early. Cancellation is still observed without being caught as an exception. None of this should depend on the load on the machine.